When the daemon serves the waiting reads, following a session's output makes a new read for every pty read the daemon makes. Each costs a connection and daemon time. Collection already avoids this by pausing briefly while output streams in. Follow should behave the same way.

In this file, Collection's loop sleeps kCollectSleep when the session does not wait in the daemon. When it does wait there, the loop pauses kGatherPause (1000 µs) if the reply grew accumulated by at least kStreamingReply (4096) bytes. That lets streaming output gather, so the client does not send one read per pty read. The follow loop in the other file only pauses in the non-daemon case (kFollowPause). With a daemon wait it loops straight back, and that is exactly the per-read churn the Collection comment warns about.

I'd rather not copy the two constants and their comment into a second place. I will move the rule into one shared helper, pauseWhileStreaming(replyBytes), declared in the shared header next to waitMillis. Collection calls it with accumulated.size() - before. Follow calls it with next - from, clamped at zero so a cursor that does not advance cannot wrap to a huge size_t. Tests should pin the threshold down: a 4095-byte reply gets no pause, a 4096-byte reply gets one, and the pause only happens when waitsInDaemon is true.